The board tool loads a level and fills a board from the level's refill item types without checking those types. Unlike the "level" and "check-levels" commands, it does not reject a level whose types list cannot refill a board. It should refuse such a level with the same fault message, before drawing or playing anything.

Today ToolRun_board reads the level bytes and initialises the resource manager. It then either plays the board in a window or draws it, and the board fills from whatever types the level lists. The refill types are never checked first. The level check and the "level" tool now share ListedItemTypes and ItemTypeFaults from levelcheck/levelrules.h. So the board tool should ask the same question and not keep a separate copy of the rule. I parse the bytes I already have into a CLevel with loadBytes, using the level path as the name. I list its m_strTypes, and if any fault comes back I fail with the first one, as "level" does. This runs before the resource manager is initialised, so no game data is needed to reject a bad level. I also switch the resource root to CGameContext::gameFolder(), like the other tools.

A test should give the board tool a level whose types contain a code naming no item, or a lone last digit. It should expect failure with the first fault text and no picture written. A valid level should still draw.